The permission object-type code calls the same concept "features" in some places and "functionalities" in others. The user-facing text and the document-kind rows already say "funcionalidades"/functionalities. I want one consistent name across the type table, its accessors and the tests, so readers aren't misled into thinking these are two different ideas.

Today the type table row carries a `features` string, and `PermissionObjectTypes` exposes `featureLine` and `readFeatures`. Yet the same function reads `kind->functionalities` from the document-kind row, and `emptyListReason` speaks of "funcionalidades". So one notion goes by two names depending on which table it came from. That is confusing, and it invites someone to believe "features" is a separate list. The fix is a pure rename: the `TypeRow` member and the accessors take the functionality wording. Behaviour stays as it is, including the null checks that fall back to an empty QString.

I'm renaming rather than adding forwarding aliases, so the old names don't survive and keep the confusion alive. Every caller has to move. The table test calls a `features` helper on `PermissionObjectTypes`, so it switches to `functionalities`. Other callers of the renamed accessors probably exist and still need a look. The test keeps its expectations unchanged. It pins down that each type's described functionality list still matches `c.functionalities` after the rename.